The Default Directory dialog reports an unusable folder through a process-wide error window hook that programs install at start. That hidden global makes the dialog hard to test and ties it to one installed handler. The dialog should send that error to a sink its caller provides.

Today DefaultDirectoryDialog::OnOk checks the typed or tree folder. When the result is empty or fails IsUsableFolder, it calls the free ErrorWindow(kFolderMissing) and leaves the dialog open. That free function goes through whatever sink was installed globally. The surrounding code is moving away from that: InstallErrorWindowSink is going away, and RtfDocument and the settings writers now take an ErrorSink. So the dialog should take one too. I'll add an ErrorSink parameter to the constructor before the parent, keep it in a const errors_ member, and call errors_.ErrorWindow in OnOk. The header then needs ErrorSink.h. I'm not putting the sink on a setter, because then the dialog could run with no sink set.

Every call site that builds this dialog has to pass a sink, probably the one from the program's context. Those call sites still need checking. A test should build the dialog with a recording sink, press OK with an empty or unusable folder, and check that kFolderMissing is recorded once, Folder() stays empty and the dialog stays open. With a usable folder, nothing should be recorded.